On a G.711 call, when the far end stops sending packets, the session does not notice until our own modem has also fallen silent for the limit. While our side keeps sending, a dead call stays up. On G.711 paths, the silence limit should count from the last packet received, while T.38 gateways keep today's allowance for their quiet spells.

Today, in the InCall branch of Tick, the silence timer counts from the later of lastPacketTick_ and lastSoundTick_. This exists because a T.38 gateway sends nothing while our modem trains or sends a page, and an ECM block can take 36 s. Applied to every path, though, it means that while we keep making sound, a far end that has really gone is never declared quiet. A G.711 stream never pauses, so there a missing packet alone tells us something is wrong. I key the choice on path_->QuietLimitMs() being above zero, since that already marks a path that allows quiet, and I leave the limit as the larger of config_.silenceEndMs and that value.

The edge case to pin down is the switch of paths mid-call. Because the check runs on every tick against the current path_, it follows the new path at once. A test should hold our modem sending on a G.711 path, stop the far packets, and expect EndCall with "nothing heard" after silenceEndMs. The session tests also need the session's clock stopped when a test fails early, before the trace its thread writes to is destroyed. That is what the small StopAtEnd guard does.